Animation code can build a rigid matrix from a position and yaw, pitch and roll, but it cannot go the other way. Given such a matrix, I need to get back the position and the three angles. A matrix whose rotation part is not a true rotation must be reported as unusable, not quietly turned into angles that are wrong.

The header declares readers and loaders for animation tables. The source file has interpolation through MatrixLerp, and MatrixRotationYawPitchRoll builds matrices from angles. Nothing recovers the angles. I can read the position straight from the fourth row. For the angles I use the known layout of the rotation. Row 2 gives -sin pitch in m[2][1], and yaw comes from m[2][0] and m[2][2]. Roll comes from m[0][1] and m[1][1]. I clamp before asin so that rounding just past ±1 cannot produce NaN.

At gimbal lock, where |sin pitch| is within 1e-6 of 1, yaw and roll turn about the same axis. There I take all of it as yaw, leave roll at zero, and read yaw from row 0 instead. Checking orthonormality separately would be extra work. Instead I rebuild the matrix from the recovered angles and compare its upper 3x3 with the input, within a tolerance that defaults to 1e-4. That one comparison rejects scale, shear and reflection.

A non-finite input is rejected up front. The comparison is written so that a NaN also makes it fail. Tests should cover a round trip on ordinary angles, both pitch ±90° cases, and a scaled matrix that must return false.